VT5 readers and writers aren't safe to share across threads today. Concurrent calls race on the container, the cached frame layout, the zlib stream and the reference count. Callers want to read frames and metadata from one object on several threads and get correct data without adding their own locking.

Right now GetRectData on both the V02 and V03 readers and V02::GetComponentData call ensureLayout straight away. ensureLayout learns m_Layout and m_iCompression once and caches them. After that these methods touch m_Chunker, m_Scratch and the inflate stream with nothing guarding them, so two threads decoding frames from one reader can interleave. The per-object recursive mutex m_Lock that the header is gaining settles this. A recursive mutex suits here because public operations call one another, and GetRectData may well go through GetData or other locked entry points. So each of these entry points takes the reader's lock for its whole body, before ensureLayout runs. Per-field locking would be finer-grained, but the scan state, layout and zlib stream are used together, and calls are meant to be serialised per reader anyway.

Lock order matters. The writer takes its own lock before its reader's and never the reverse, so nothing here should reach back into a writer. For tests, I'd run concurrent GetRectData and GetComponentData calls on one reader, for both raw and compressed files, and compare the output with single-threaded results. I'd also check that AddRef and Release under contention delete the object exactly once.